Loading a map with scripting enabled fails with a file-not-found error when the map has no accompanying .jscript file. A map without a script should load and play normally with no map code running. The engine also needs to know whether the loaded map came with a script.

Today LoadMap resolves "\mapy\<name>.jscript". When scripting is on and a control is given, it calls RaiseFileNotFound if that file is missing, so every map needs a script. I want a missing script to mean "no map code". The control should still get SetLanguage("jscript") and Reset() so that code left from a previous map is cleared. Only AddCode depends on the file existing. The world also gets a HasScript flag, because the map timer should call move_cube only when there is a script. Calling it into an empty control would probably fail.

I clear HasScript at the start of LoadMap, so a run with scripting off or no control reads false. It is set to true only after AddCode. One catch: LoadMapFile replaces the world with World{}, which would wipe the flag. So I save it before the reset and put it back after. The map timer code still needs to check the flag. A test should load a map with no .jscript and expect no error and HasScript false. It should also load a scripted map and expect true after LoadMapFile.